The recipe entry's "Add/Edit Inventory Item" button gets its pop-up search from a process-wide registration. Because of that, tests have to register and clear a global launcher around each case. It also means the inventory windows and the report criteria cannot each be handed their own search. The recipe entry should take the search from the context it is opened with, and do nothing when that context has none.

Right now TformRecipeEntry calls registeredPopupSearchLauncher() twice. The first time is when building the lines panel, to decide whether btnEditItem is enabled. The second is in editInventoryItem, which copies the launcher and returns early if it is empty. The composition fills that global with setPopupSearchLauncher, so the recipe tests need a TearDown that resets it. The purchase order tests carry the same TearDown. With the launcher now living on ProgramContext as popupSearch, next to pagesFolder, I want the form to read m_context.popupSearch instead. Putting the launcher on the context lets a test pass a search to one form without touching any other form, and the reports' criteria panels can share the same launcher through their context.

In the form, I enable the button on bool(m_context.popupSearch). In editInventoryItem I take a const reference rather than a copy, because the context outlives the call. The empty-launcher early return stays as it is. The include of the old search header goes away, since the context's header now provides the type. This probably means RecipeContext carries popupSearch, which still needs a look. The composition should assign m_program.popupSearch, and the global setter can then be retired. The tests should check two things. With no search in the context, btnEditItem is disabled. With a search passed in through newForm, the button is enabled and the launcher receives the request.